The run controller is wired through a struct of separate callbacks (gate, event pumping, the two schedule times, timer switch, a "press start" callback, store identifier, backup, upload, status). The window, the SFTP integration test and the unit test each rebuild that wiring by hand, and the window also assembles its own step environment. The entry points still carry the form's button and timer names. I want the controller to reach the window and the run steps through one coherent surface, with clear entry-point names, so that the wiring lives in core and every caller sets it up the same way.

Today `RunController` takes a `Hooks` value of std::function members. The unit test's `World` fills each one with a lambda that records an event string, and it needs a `pressStart` hook that calls back into `runs->BitBtn4Click()` so that a schedule tick can start a run. The status hook receives the bare message and the window adds the timestamp itself in `addStatusLine`. Separately, the window builds a `StepEnvironment` for the upload step from its own clock, list box, logger and gate. This is two overlapping ways of describing the same window. Every new need, such as progress, login retry or online state, means one more callback copied into each caller.

I am replacing the callbacks with two interfaces. `ServiceView` covers what the window shows and asks: status text, log, letting events through, the gate, failure reports, the two times, schedule enable, online state, login retry, the start-folder question, the keyboard-interactive password and progress. `RunSteps` covers the store identifier and the backup and upload steps. The controller is built from a `RunContext` that holds the view, a clock and the working directory, together with the steps. I could keep `Hooks` and only add fields, but that leaves the duplication and the hand-built step environment in place. A single view interface lets `BackupService` own the wiring, and the window simply implements `ServiceView` privately. `pressStart` goes away, because the controller can call its own `runSequence()` from `tick()`. I am renaming `BitBtn4Click` to `runSequence` and `Timer1Timer` to `tick` so that the core no longer speaks in form widget names.

One behaviour moves. The controller, probably through `status`, now produces the full line, including `localeformat::timestampText(clock.now())`, and hands it to `addStatusText`. That is why the test needs a `FixedClock`. `World` strips a prefix the length of the timestamp text for the clock's current time, so the recorded "status…" events stay exactly as before. The same stripping has to happen in the integration `Store`, which gains `LastBackupRecord` for the last-backup timestamp. On the window side, `setBackupStep`, `setLastBackupRecorder`, `stepEnvironment` and the `SFTP` member go away, and `addStatusLine` forwards to the service.

Construction order needs care. `World` inherits both interfaces, and the clock, the context (which refers to `*this` and the clock, with an empty working directory) and `runs` are all default member initializers. The clock has to be declared before the context, and the context before `runs`. The controller should only store these references during construction, because the integration `Store`'s `sftp` member is declared after `runs` and is not initialized yet at that point. I think that holds, but I still need to check it against the controller's constructor.

The stubs matter too. Online returns true, login retry returns false, the start-folder question returns false, and the password and progress calls are no-ops. None of the existing scenarios should reach them, but they have to exist to satisfy the interface.

The tests should hold the observable sequence fixed while the wiring changes. A manual run yields gate, events, backup 1001, upload slot 1, and leaves the schedule enabled. After a slot-2 tick, a manual run uploads under slot 2. A nested start, either from `runSequence` or from a tick, is refused with `RunController::busyMessage()` in the status. A missing store identifier stops right after the gate with `storeid::invalidMessage()`. A backup exception still propagates, and an upload exception takes precedence over a backup one. All of these should pass with only the entry-point names and the fixture changed.